The command line can export data only from a session or a picture, traced from pixels. Many charts arrive as PDFs or SVGs whose curves and markers are stored as exact vector paths, and tracing them from a rendered image loses precision. I want to name a colour with --vector-curve or --vector-markers, and optionally --at, --page, --dpi and --template, and get the drawing's own data values written out. The map comes from a template session or a calibration CSV. Bad option combinations must be refused as usage errors, and failures must leave an existing export file untouched.

The command-line tests already check option parsing through a table of arguments and expected actions, and run the program end to end, for example to confirm that a calibration file replaces a session's map. Reading values from a drawing adds a new path through the parser and through main, which hands off to ExportDrawingData whenever the request's kind is not dkNone. Both need coverage here: which combinations the parser accepts or refuses, and whether the numbers written out match what the chart actually holds.

For parsing, I add rows to options_data. A valid curve request with a template and export should give caExport with "-" and c.pdf as the export target and file. Each refusal that DrawingRequest makes should give caUsageError. That covers a drawing with neither map source, curve together with markers, drawing together with --extract-curve, --page 0, and a --dpi of 5, which is probably below the minimum. It also covers a one-number --at, and --page used without any drawing option. Most of these share one tail, --export, a calibration CSV and c.pdf, so I build that list once and loop over name and argument pairs instead of writing near-identical rows.

The end-to-end test needs values to compare against. The chart fixtures ship truth files, but ReadTruth only places points on a page at a resolution. Here the export gives data values, so I let it take a Values flag that returns each point's x,y as written. The alternative is inverting the pixel mapping in the test, which would only repeat the program's arithmetic. For the map, I write a corners CSV for chart.pdf at 300 dpi from its axes' corners. I also write a template session for the second page of pages.pdf at 150 dpi, so the page and resolution come from the template rather than from flags.

The rows cover a curve by calibration points and markers near 3,0. They also cover a template-driven page, a colour that is not drawn, a page past the end, and a PNG given as the drawing. Each row checks the status and a fragment of stderr. That stderr check is only reliable if the program is not also printing Qt's own log messages. For status 2 the export file must still read "earlier data". For the missing colour, status 3 is expected and the comparison of line counts demands an empty file. That means the program reports that nothing was found and still replaces the file.

Comparing floating values needs an honest tolerance. The calibration corners are pixel positions, so each value can be off by pixel rounding. The larger step is on the Y axes, 10 units over 166.32 points, scaled by the dpi in use: 150 with the template, 300 otherwise. I allow half a thousandth of that step, plus half of the sixth significant digit, since values are written to six digits. A zero value gets no digit allowance. Markers come out in a fixed order, so I sort the truth by y descending and then x ascending before comparing pairwise. Curve vertices keep their path order.

The test should pin down the exact counts in the messages: 37 vertices from 1 path, and 10 markers. Colours are echoed in upper case even when typed in lower case. The page error names the real page count. Every non-empty output line should parse as two numbers within the tolerance.